Building an Aztec symbol from a Python call costs more than it should. The encoders hand back their stream packed eight bits to a byte, but the layout code only takes one byte per bit, so the binding unpacks every stream first. Each build then redraws the bullseye, orientation marks and reference grid and walks the spiral of layer modules again, even though these depend only on the symbol's shape. Bulk generation runs symbol after symbol, often on several threads. I want it faster, with identical symbols, and callers able to pass a packed stream directly.

Today `buildSymbol` takes one byte per stream bit. It checks the request, then walks `symbolsBySize()`. For each candidate shape it computes a stuffed word count with `stuffedWordCount`, caching the count per word width, and it does this even for shapes far too small to hold the stream. Once it has chosen a shape it stuffs the stream a second time with `stuffBits` to get the actual words. It then expands data and check words into a `layerBits` vector, allocates a fresh grid, draws the reference grid, bullseye, orientation marks and mode message, and finally walks `forEachLayerModule` to place each bit. The binding's `unpackBits` adds a further full pass and allocation in front of all of this. Most of that work is the same for every symbol of a given shape.

My plan is a second entry point, `buildSymbolPacked`, that takes the stream least significant bit first, `(count + 7) / 8` bytes, which is the form the encoders already return. `buildSymbol` becomes a thin wrapper that packs its bits (masking each with `& 1`) and delegates, so there is only one build path. I'll move the request validation into its own function so the packed path starts cleanly. In the shape search, I first skip any shape whose `maxDataWords` is below 1 or below `ceil(count / width)`. That bound holds because stuffing only adds bits, and a width-w word carries at most w stream bits. For the shapes that pass, I stuff once per width, keep the resulting words, and move them into the drawing step, so the chosen width is never stuffed twice.

For the fixed parts, I'll keep per-shape tables: the modules of a blank symbol with grid, bullseye and orientation already drawn, plus the module index of each layer bit. They are built lazily, guarded by one `std::call_once` flag per shape, so concurrent builds on several threads stay correct without a lock on every call. The shape is indexed as compact layers first, then full layers, so there are `kMaxCompactLayers + kMaxFullLayers` slots. Positions fit in `uint16_t` since 151 × 151 is under 2^16. Drawing then copies the fixed modules, draws the mode message, and writes each word's bits straight to their positions. The per-word loop is templated on the width so it unrolls. The leftover modules, `totalBits % width` of them, are skipped and stay light as before. `layerModulePositions` can read the same table instead of walking the spiral again.

Caching the whole matrix is not an option, because the mode message depends on the data word count and reader-init. Caching only the position walk would still leave the redraw of the fixed patterns on every symbol, which the cached blank modules avoid.

`ModuleGrid` currently clears its buffer in the constructor. Since drawing now starts from a copied template, clearing has to become explicit. I'll add a `blankGrid` helper and use it both for building the tables and in `buildRune`, which still draws from scratch. The binding should switch to the packed call and drop `unpackBits`, while still checking that `count` bits fit in the buffer's length, since the header promises only that bits past the stream in the last byte are ignored. The bit-stuffing module needs `stuffPackedBits`, which I still need to confirm. `drawLayers` and the `layerBits` assembly go away.

Edge cases: with an empty stream the lower bound is 0, so any shape with room for one word qualifies, and the empty word list gets its single padding word as before. Explicit `layers` or `compact` choices and reader-init limits still filter the same way.

Tests should pin that packed and unpacked builds produce byte-identical matrices across compact and full shapes of every word width, including streams whose last byte has stray high bits. They should also show that `layerModulePositions` is unchanged, runes still render correctly, TooLong and BadRequest come back where they did before, and builds on many threads at once produce the same output.